The HTTP client needs two gaps closed, each pinned by a test. First, when a redirect's response ends with a chunked trailer line, or carries stray bytes past its framing, nothing left over on that connection may be read as part of the next response. This holds whether the redirect goes to another host or is followed on the same connection. Second, an error response body should be decoded by whatever charset it declares, as long as the platform knows that charset, such as windows-1252. Today only UTF-8 and Latin-1 are covered. An unknown charset should still fall back to Latin-1. Both matter because callers see wrong bodies or wrong error messages otherwise.

The redirect tests cover changing host with a fresh connection and its own Host line, and the limit on how many redirects are followed. They do not cover the ends of a redirect response's framing. A chunked 302 whose last chunk is followed by a trailer header such as "X-T: 1" is one such end. A 302 followed by bytes like "JUNK" that no framing accounts for is another. If the client stops reading after the zero-size chunk, or keeps unread bytes in a buffer tied to the connection, the trailer or the junk is probably taken as the start of the next status line. That happens on the same connection, and perhaps even after the switch to another host.

I want one test that walks three fresh clients through three scripted connections on the first server. The first goes to the other host after a trailer. The second follows "/c" on the same connection after a trailer and then gets "here". The third goes to the other host after trailing junk. Each must end with "HTTP/1.1 200 OK" and the expected body. The connection counts matter as much as the bodies. The first server must accept exactly 3 connections, which proves the same-host follow-up reused its connection once the trailer was consumed. The other server must accept exactly 2. If the fix is to drop a connection whenever anything is left over, the same-connection case would show up as an extra accept. So the trailer has to be read properly, not just discarded along with the connection.

For error bodies, the existing test checks a UTF-8 body and a charset-less body decoded as Latin-1. I extend the same scripted server with two more 500 responses. One declares windows-1252 with byte 0x80, which must come out as the euro sign in UTF-8. A special-case table of "utf-8 or Latin-1" would fail this, so decoding should probably go through the platform's charset conversion. The other declares an unknown name "x-no-such" and must still yield "café" through the Latin-1 fallback rather than throwing or returning raw bytes.

The implementation side needs a look where the response reader handles chunked trailers and where it decides whether a connection is reusable or must be closed before redirecting. The error-message decoder also needs a look at how it maps CharSet to a converter and what it does when the lookup fails.